The kit browser repeats the same success-or-failure handling in its load and save-as paths. Both should behave identically: show the problem under a fitting title on failure, or clear any earlier problem on success. The logic should live in one place so the two paths cannot drift apart.

Today, KitBrowser::load and KitBrowser::saveAs each call a KitLibrary function that returns a problem string. Each tests it with isNotEmpty, calls report with its own title ("Kit not loaded" or "Kit not saved") and returns false. On success, load clears lastProblem, calls repaint and returns true, and saveAs probably ends the same way. The only real difference between the two is the title, so the copies invite divergence.

I'll add a private helper that takes a title and a problem string. It reports and returns false when the problem is non-empty. Otherwise it clears lastProblem, repaints and returns true. It gets a declaration next to report in the header. Both callers then become one-line returns. The titles and return values stay the same, so behaviour should not change. A test should pin down that each path returns false with its own title on failure, and that success clears a stale problem. loadFile probably needs a check to see whether it can use the helper too.